Some test files do not match the project's formatting rules. One line in the update-transport redirect test, the expectation that fetching "https://down/" fails with insecureAddress, runs past the column limit. The tests should pass a format check unchanged, so review and tooling don't flag them.

In the redirect test, almost every EXPECT_EQ on BoundedFetch::run fits on one line. The one comparing the "https://down/" result to BoundedFetch::Failure::insecureAddress is one character too long, because that enumerator's name is longer than unavailable. The other test files have the same problem. Some lines are too long, some are wrapped by hand where they would fit, and some split string literals like "\x05" "ABC    JPG" sit on one line against the formatter's choice. The likely cause is that the formatter has not been run over the tests.

I break only that call, after its first argument, and align the expected value just after the opening parenthesis, as the formatter does. I don't reword or shorten anything, so the assertions keep exactly their meaning. The transport.requests check right after it stays as it is. There is no behaviour to test. The formatter's check mode passing and the suite still compiling and passing is enough.